Records from the stream say nothing about how trustworthy their time stamps are. Each record should carry a timing quality and a "clock locked" I/O flag that reflect the board clock's synchronisation state at the record's first sample. Quality should be full while the last synchronisation is recent, then fall step by step the longer the receiver has been lost, down to a floor. A record from before any synchronisation should say the clock was never synchronised. Downstream users need this to judge how far to trust the time of the data after the receiver is lost.

Today the packer's record callback sets the record's start and end times from the time line and hands the record to the sink. Nothing writes a timing quality or the clock-locked bit, so those fields probably keep whatever the encoder defaults to. The stream already reads the board time text only when it changes. The synchronisation state is a different input, and nothing reads it yet. I plan a small pure mapping from "seconds since the last synchronisation" to a timing value: no synchronisation gives unlocked with quality 0. Up to 120 s, including a negative age from a skewed clock, gives locked at 100. After that it is unlocked at 90, losing one point per further 300 s, with a floor of 10.

The state must be taken at the record's first sample, not at flush time. A record can be flushed a minute or more after its first sample, and the receiver may have been lost in between. So the stream keeps a history of the synchronisation seconds it has seen and answers "what was the state at time t". The packer takes an optional timing source called with each record's start time, and it stamps the bytes before the sink sees the record. Without a source it stamps the "never synchronised" value. The stream context gains an optional pointer to the board's sync state. The stream notes each new sync_time text, parsed the same way as the board time, and it wires the history into every packer it creates in start_run.

The tests should pin the mapping at its edges: exactly 120 versus 121, 120+299 versus 120+300, and the floor far out. A lookup before any synchronisation should return the default. Over twelve minutes of records after two synchronisations, each record's quality and 0x20 I/O flag should match the mapping for its own start. Reading the timing back from the bytes should give the same value, quality should never rise, and the last record should end at 89.